The calendar look snapshot, which is taken from the application and given back to it when printing several calendars, keeps its own copy of the four text faces (title, notes, weekday, date). It also keeps its own private mapping onto the application's per-face members, and that mapping is a second hand-written list of those members. Every change to what a text face holds, or to how the faces are stored in the application, means editing this file too, and it is easy to miss a member. The snapshot should reuse the application's own notion of a text element and its look. It must still save and restore exactly the same settings.

Right now CCalendarLook::OfApp and ApplyToApp use an anonymous-namespace struct CAppFace. It holds references to theApp's face name, colour, weight and italic flag for each of the four elements, and four helper functions build those structs. The header has its own nested CFace struct with the same four fields and defaults of weight 400 and colour 0. It keeps one CFace for each of m_title, m_notes, m_weekday and m_date. Both methods build parallel four-entry arrays and copy field by field. The day swap and the note and date sizes are copied separately after that.

The duplication is the problem. The project now has a CTextElement with a kAll table and a CTextLook value type. I expect these to already hold a look for each element, with Look and SetLook accessors over theApp's members. Given that, the snapshot can keep CTextLook m_looks[4], in the order of CTextElement::kAll, and loop over it. I prefer this to keeping CFace and only swapping the reference struct for CTextElement. That would still leave two definitions of a text look, and the field-by-field copy would still need editing whenever the look gains a field.

The order matters. The old code used title, notes, weekday, date. Now the index comes from kAll, and since the snapshot is only written and read through that same table, any order works as long as it is stable. I'll still check that kAll has exactly four entries, because the loop bound stays a literal 4. If the table grows, the array and loop would silently skip elements, so tying the bound to the table's size may be worth it. The defaults now come from CTextLook rather than CFace's 400, which only matters for a snapshot that is default-constructed and never filled. The header can drop windows.h and the string include in favour of the text look header. Other users of CFace or the old member names need a search, though the struct was private.

A test should take OfApp, change every face setting on theApp, call ApplyToApp, and check that all four elements' name, colour, weight and italic flag come back exactly. A second check should confirm that the sizes and day swap still round-trip.